The child panels (DATAP, GRAPHP, SCOPEP, TEACHP1, TEACHP2) have no accessible name today. A desktop automation tool therefore cannot find the panel that is shown and search for a control inside it. Each of these child panels should carry the name the program uses for it.

Today View::BuildPanel creates a PanelWidget for each panel. A child panel, one that is neither top-level nor a tab page, is only hidden, as in the model. Tab pages get a name through ApplyAccessiblePage, but child panels get nothing. A search by name has to walk the whole window and can't stay inside one panel. In the hidden-child branch I'll call a new function in the accessibility code. It maps Panel::resourceId to the resource's own name and applies it with the existing SetNames helper, with an empty description. I'd rather key on resourceId than on the handle, because the resource is how the program knows the panel. Unknown ids and a null widget leave the panel unnamed instead of giving it some guessed label.

The header needs the declaration, and the view needs to include the accessibility header. The existing test about STOP ordering should be widened. For each of the five child panels, the interface queried from PanelWidgetOf must exist and its Name text must match exactly.